The About box centres itself with its own screen arithmetic, and the splash screen and main window do the same in slightly different ways. They should all centre the same way, so each window lands where expected and the placement rule is kept in one place.

Right now the TfrmAbout constructor picks the owner's screen, or the primary screen when there is no owner. It then moves the dialog so that half of ClientSize sits on the centre of availableGeometry. The splash does almost the same but uses geometry() instead of availableGeometry(). The main form subtracts rect().center() from the primary screen's available area. So three windows have three variants, and the About and splash versions use the client size, not the framed size. I will call the shared WindowFrame::centre(this) helper, the one the splash and main form are also moving to, and drop the QScreen and QGuiApplication includes that are no longer needed.

The comment stays true: the dialog is centred on the screen, not over the owner. I still need to check that the helper picks the same screen (the owner's, then the primary) and does something sensible when there is no screen at all. A test should check that a shown About box has its frame centred on the available area.